In AsSoonAsComplete mode the engine waits the same reply window for every request, whatever the reply size. At 4800 baud a 255-byte reply needs about half a second on the wire and a 9-byte one about 19 ms. One fixed window is therefore either too short for large reads or makes every silent device cost far too long. A caller that knows the baud rate should be able to have each request waited on for a time that fits its expected reply.

Today the engine's PullUntilDeadline uses replyWindowMs_ when it is set. Otherwise it falls back to responseDelayMs_ plus readRetries times ReadPollMs. Both are per-mode constants, so the window cannot follow the request. The engine does not know the baud rate, and I'd rather not teach it Modbus reply sizing. So I give it a callback, a ReplyWindowFn taking the sent frame, set through SetReplyWindow. In SendRequest the engine asks the callback for a window for that frame and keeps the answer in requestWindowMs_. PullUntilDeadline prefers that value, then replyWindowMs_, then the old fallback.

There is an edge case. When Receive runs without a request of ours open, nothing sizes the window, so requestWindowMs_ has to reset to 0 there. Otherwise a stale window would carry over. With no callback set, behaviour stays as it is. The session supplies the callback from the baud rate and the expected reply length. A test should check that two requests with different reply sizes get different deadlines, and that an unsolicited receive falls back to replyWindowMs_.